When Tarkel runs, its window has no icon. Under Wayland and similar desktops it also isn't linked to its menu entry, so the taskbar and dock show a generic placeholder. The running window should carry Tarkel's own icon and be grouped with the installed launcher entry.

Right now main sets the organization name, application name and version on QApplication, then sets a C locale and installs translators. It never gives Qt a desktop file name or a window icon. Compositors that match windows to launchers by app id, notably Wayland ones, can't find the menu entry for the window. X11 panels that read the window's own icon find nothing. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id org.tarkel.Tarkel, which should match the installed .desktop file's basename without the extension. I'll also set a process-wide window icon through QApplication::setWindowIcon, loaded from a resource path :/icons/tarkel.svg. Setting it once on the application is enough, because every top-level window inherits it and none needs its own.

Several things outside main still need a look. The SVG has to exist and be listed in a .qrc file, and the resource must be linked into the binary. The SVG image-format plugin must be available, or QIcon will load empty without any error. The installed desktop file has to use exactly that name. A small test should check that QGuiApplication::desktopFileName() returns the id and that the application's window icon is not null.